When an element with many owned attributes is parsed, the name-pool accounting is only updated once per element, after all its attributes have been created. The tracked count should follow the pool's real growth, including partway through a single element, so limits or bookkeeping tied to that count behave correctly.

Right now startElement calls the base startElement, then _AddAttributes when ownAttributes is set, and only afterwards calls fNames.Added(fDocument, 1 + attrCount). So while _AddAttributes is creating each DOMAttrImpl through createAttrNS, the pool is already taking in names that fNames has not been told about. Anything reacting to Added (probably a size check or a reset) only sees the jump after the whole element is done, and a large attribute list can push the pool well past what the count says.

I'll split the accounting. startElement reports just the element name (1) when it owns the attributes, and 1 + attrCount when the base class handles them, as before. Inside the _AddAttributes loop, each attribute reports 1 just before createAttrNS. The total per element stays 1 + attrCount; only the timing changes. I'm not moving the whole call ahead of the attribute loop, since that would report names before they exist. A test should parse an element with many attributes through the owned path. It should check that the count rises with each attribute and that the final total matches the non-owned path.